When a qelPOP login cannot connect, the page always shows the same box: "The client was unable to connect to the POP server." and "Please try again in a few minutes." Nothing says why. The tag also ignores the per-server security that the host's mail server settings file (Settings/servers.conf under the data folder) asks for. We want qelPOP to honour those settings on every request. When the asked-for security is what stops the connection, the box and the log should name the cause, escaped for HTML. Neither may hold the password, and the user name must not be sent to a server whose connection could not be secured as asked. This lets site owners tell an unusable configuration apart from a mail server that is down.

Today `Fetch::Run` switches on the client's failure reason. A bad user name gets its own message. Everything else falls into the default case, which calls `Report` with the fixed "unable to connect" text and "Please try again in a few minutes." `QELPOPTag::Run` resolves the attachment folder and then reads the ODBC parameters. It never loads mail server settings, so whatever security a server should use has no effect on the tag.

I want `QELPOPTag::Run` to load the settings from the data folder on each request, right after the attachment folder resolves. That way an edited settings file takes effect on the next page without a restart. I don't plan to check the result of loading there. A file that cannot be used probably surfaces through the client as `kSettingsUnusable` when it connects, and the connect-failure path reports it. I need to confirm the client really behaves that way.

For the box, I'll give the default case a helper. It starts from the same "unable to connect" sentence and asks the client for `securityFailure()`. If the answer is settings unusable or secure session failed, it appends a short phrase and the client's `LastError()`, passed through `HTMLEscape`, plus a final period. The escaping matters because these texts are rendered as HTML, and the error can carry server replies or certificate details containing angle brackets or ampersands. Any other failure returns the message exactly as it is today, so existing pages keep their box. Keeping the old sentence as the prefix, rather than adding a separate switch case with new wording, leaves the explanation text unchanged. To build the message I'll change `Report` to take a `QELString`. The other callers still pass literals, which probably convert implicitly, but I need to confirm `QELString` allows that.

The host test should cover three cases: a server without STLS when the settings demand it, a certificate that does not verify, and settings that cannot be used. For each it should check that the page's box names the cause, escaped, next to the usual texts, and that the log says the same. It should also check that neither contains the password and that the scripted server never receives the user name. The settings file should be written to a temporary name, made readable by its owner only, and renamed into place.